In AdjustPanel::guideToScale, the check that decides whether to build the step-two panel (piece or whole photo) is harder to read than it needs to be. It should depend only on the sender tag being one of the two step-two panel tags, so the logic is easy to follow.

Today the step-two block runs only when isStepOne(senderTag) is false and the tag equals kPieceStepTwoPanel or kWholePhotoStepTwoPanel. The explicit equality test already pins the tag to one of the two step-two values, so the isStepOne guard adds nothing unless isStepOne returns true for one of those tags. If it does, the step-two panel would never be built for that tag, which would be a bug in its own right. I still need to check how isStepOne treats these two tags before relying on either reading. Either way, the two tags alone should be the condition.

I am removing the negated guard rather than rewriting isStepOne, because the explicit tag comparison states the intent directly and keeps the block independent of how isStepOne is defined. The piece flag and the body of the block do not change. A test should send each step-two tag and check that its panel is built, and also send the step-one tags and check that this block is skipped.